A static text's title can be edited in the properties pane, but the form file stores only the text key. Any title typed there is dropped without a word on save and reload. The title should be shown, not edited, and should change whenever the name (the key) changes. A static text without a key should produce a warning before saving rather than quietly losing data. Other controls and dependent captions must keep their current behaviour. Separately, property row ids are bare numbers repeated across entities and the pane, so they drift easily and are hard to read.

Right now CDiagramEntity::AddProperties builds the size, position and dynamic-layout groups with literal ids: 3901, 3900 and 3902 for the groups and 4004 through 4011 for the rows. The properties pane model keeps its own private list of the same numbers, such as HeightId = 4004 and MovingXId = 4008, so it knows how to read each row. CDiagramImage and CDiagramStatic do the same with 3903, 4000, 4001, 4201 and 4501. Nothing ties these copies together. If one side is renumbered, the pane reads the wrong kind of value, and no error appears.

The actual bug is in the static text. The file keeps only the key. On load the title is set to the localized name of that key, or to the key itself. Yet the pane lets the title be edited on any static that is not a caption. An edit looks fine until the file is written and read back. The honest fix is to make the title row read-only for every static. When the name changes, the title should be recomputed from the new key, the same way loading does it. The pane needs to know which entities behave this way without testing concrete types. So I'm adding a virtual TitleFollowsName to CDiagramEntity that returns false by default. CDiagramStatic overrides it to return true unless it is a dependent part, because a caption's title and name come from its field. The pane can then call a shared TitleOfKey helper on the static after a name edit.

The second need is a warning before saving. I'm giving the base class a virtual GetWriteLoss(formFolder) that returns an empty string, meaning nothing will be lost. A static that is not a caption and has an empty name returns the language string SAVE_LOSS_TEXT_NO_KEY. The form-folder parameter is unused in the base and in the static. It is probably there for entities whose saved data depends on where the form lives, such as images whose path is resolved against the form's folder. Returning text instead of a bool lets the save path show a specific reason. I still need to check where the save path gathers these messages and how it shows them.

For the ids, I could keep the pane's local constants and mirror them in each entity. That just moves the duplication around. I'll put them all in one shared PropertyIds header instead. The base entity, static, image and pane model will all use names like PropertyId::Height and PropertyId::FirstImageAttribute. The numeric values must stay exactly as they are now, so anything that depends on them keeps matching. That includes the attribute ranges the pane tests in IsAttributeRow: 4111 to 4121, 4131 to 4141, and 4502. The ImageButton exception, which skips the sizing rows, stays as it is.

There are a few edge cases. A caption must keep its name read-only and its title fixed, and it must never report a write loss even though it has no key of its own. A static whose key has no localized name should show the key itself as its title. Entities that don't override either virtual should behave exactly as before.

Tests should cover several points. The base defaults should be false and empty. A free static should return true from TitleFollowsName and a non-empty loss message when its name is empty. A caption should return false and no loss. The title row should be created read-only, and renaming a static should update its title. The grid should still produce the same ids for the size, position and layout rows, so the pane's kind lookup still resolves them.